The `scp` listener in tessaly-cli gives no way to set how long it waits during association setup or on an idle association, or how large a PDU it accepts. Let `scp` take `--acse-timeout S`, `--idle-timeout S` and `--max-pdu N`, as the other network commands do, and list them in its usage line.

Today RunScp walks its arguments itself. It knows only `--accept-all` and `--max-associations` and then takes two positionals, PORT and DIR. It starts the listener through StartStoreSCP or StartStoreSCPAcceptingAll with just the directory and the port, so no wait or PDU limit can reach the library. I plan to reuse the shared ParseNetLine in the Listener role. It pulls out the common options, and rest comes back holding `--max-associations` together with its value. RunScp keeps parsing that leftover. The port goes into `line.port`, and the listener starts through StartStoreSCPWith using `line.Options()` and the accept-all flag. This way the options are checked the same way as on the other commands, rather than through a second hand-written parser.

The usage text of ScpCommand has to grow to list the new options. This test pins the exact string that a bare `scp PORT` prints on stderr, along with exit code 2. So its expected usage line changes to the longer one, split across two literals. The existing checks on `--max-associations 0` stay as they are.